When a FIFO sits where a camera's lock file should be, opening the device hangs. The hang also stalls every other SDK call in the process until something writes to the FIFO. Opening should fail at once with a resource error instead.

Separately, a handle is meant to hold at most four frames out at a time. Two threads waiting together for the fifth can both get one, so the cap is broken.

`takeLock` opens the lock path with only O_RDONLY, O_CREAT, O_CLOEXEC and O_NOFOLLOW. If the path holds a FIFO, that open blocks until a writer appears. Because this happens under the SDK's serialisation, the whole process stalls. I will add O_NONBLOCK so the open returns right away. I will then fstat the descriptor and accept only S_ISREG. If that check fails, I close the fd and return kResource. An lstat before the open would leave a gap between the check and the use. Checking the descriptor I actually hold is exact. O_NONBLOCK does not change how flock behaves on a regular file.

In `MV_CC_GetImageBuffer`, a waiter that wakes rechecks destroyed, open, gone and grabbing, but not how many frames the handle holds. The limit is probably checked before the wait. But two waiters can pass that check together, and the second one to wake then goes over `kMaxOutstanding`. I will repeat the size check after the wake and return kResource. The test should cover two cases. The first plants a FIFO and expects MV_E_RESOURCE from `MV_CC_OpenDevice`, run in a child with a timeout in case it hangs. The second takes three frames, starts two waiters, fires two triggers, and expects exactly one MV_OK and one MV_E_RESOURCE.